Exporting a long span of the house's history, such as a year through lumstation --history or GET /api/history, loads the whole span into memory before any of it is written. It also keeps one long read open while a slow reader takes its time. The history should be read and written out in bounded pieces, with the same CSV and JSON bytes produced as today.

Today the store's changes() returns a HouseHistory that holds every change in the span, gaps included, plus what was lit at fromUtcMs. historyCsv and historyJson then build the whole text from it. For a year that means a large vector and a large string, all made from one query. I want the store to hand out the span a page at a time, each page its own short query that resumes after the last id read. A cursor struct holds the span, the optional room, afterId, lastId and done. The first page reads MIN and MAX of id within the span through the time index. Later pages walk ids between those bounds. I prefix the columns with "+" so SQLite stays on the primary key and does not sort the span by time on every page. Pinning lastId at the first page means rows written after that are left for the next reading.

For a room's reading the gaps must still come through, which the room-IS-NULL test allows. Codes this version does not know are skipped but still move afterId forward. An empty span sets done without error. The state at the start moves to its own litBefore query, taking each room's latest change before the time with ties broken by id. Another type has to piece the text together page by page from a head, rows and a tail. Tests should pin that its bytes match historyCsv and historyJson exactly, that paging across a page boundary loses and repeats nothing, and that rows inserted mid-reading are excluded.